Drawing the valve-mechanism frame pictures is too slow. At start-up all 54 pictures are rendered through the frame store's worker pool, and every picture repaints every part from scratch, including shapes that look identical from frame to frame. Rendering should get clearly faster at both 1× and 2× pixel ratios, with pictures that look the same as before apart from sub-pixel differences. Rendering must still work when several workers draw pictures at once. Start-up time should be measurable with a benchmark.

Today `paintPose` paints everything for every picture. It fills the background, draws the cam, rotates about the rocker eye to draw the lever and screw, then draws the rocker roller, the ball bearing, the crosshair, the control piece and the spring. `paintRockerLever` calls `rockerLever()`, which builds the lever outline fresh on every call, and that outline is united with a disc. Path union is expensive, and it produces the same shape every time. The eye's ring, bush and bore are painted under the rocker's rotation, yet they are round about the pivot, so the rotation does nothing to them. The spring coil is drawn with 72 line segments, which is more than it needs.

My first step is to build the lever outline once, in a function-local static. Its initialisation is thread-safe, and a const reference can be shared by all workers. Next I split the eye out of `paintRockerLever` into `paintRockerEye`, so it can be drawn without the rotation. The eye, the rocker roller and the bearing are all round, so I can paint each one once per pixel ratio into a premultiplied image and copy it in at its anchor. Before I rely on this I need to check that `paintRockerRoller` and `paintBallBearing` depend only on their centre, not on any pose angle. I also need to check that drawing the eye after the screw, rather than before it, changes nothing where the two meet.

The control piece only takes a few angles, one per lift level. I can pre-render one sprite per level and look the level up by exact equality with `controlPieceAngleForLevel`. If no level matches, I fall back to painting it directly. Many frames have the valve closed, meaning `rollerTravel` and `rockerAngle` are both exactly zero. In that state only the cam and the control piece change. So the rocker, rollers and crosshair can be one ready layer behind the control piece, and the spring one ready layer in front of it. Those layers are built from a `closedPose()` that uses the rest positions. Keeping the control piece between the two layers preserves the current stacking order. I prefer this to caching whole frames: it reuses more and keeps the cam exact.

Sprites are drawn at positions rounded to whole device pixels so the image is copied rather than resampled. This can move a part by up to half a device pixel, which is acceptable for this task. The sprite bounds also matter. The round parts get their radius plus two pixels of margin for the pen. The control piece's silhouette gets two pixels. The mechanism layer uses the lever bounds, padded extra at the bottom so the screw fits, and united with the bearing square at rest. I should confirm that nothing in the closed layer or the spring gets clipped.

Sprite sets are keyed by the pixel ratio read from the painter's device, because the store renders at 1× or 2×. Workers render in parallel, so the map sits behind a mutex. The entries are held through `unique_ptr`, which means the references handed out stay valid as the map grows. Building a set while holding the lock briefly serialises the first callers, and after that it is a plain lookup. I am also lowering the spring's coil steps to 40, which should still read as smooth at these sizes.

To measure the gain, a benchmark should time one pose solve, one picture at 1× and 2×, and all pictures through `FrameStore` by wall-clock time, under an offscreen platform. A test should check the following, each at both pixel ratios:
- Closed-pose frames and frames with a lift-level angle match directly painted output within a small per-pixel tolerance.
- An off-level control-piece angle still renders.
- Concurrent renders give identical images.